Exporting to Office from the main window writes the workbook straight to whatever path the user picks. The command line is stricter about its outputs: a file is only replaced once it is complete, and the open company's database is never overwritten. The GUI export should follow those same rules. Picking the company database as the target should be refused with a clear reason. And when the system cannot open the finished file, the user should still be told that the export was written and where.

Today `esportaInOffice` collects blocks from the active module through `raiseBeforeExportToOffice` and then calls `esportazione.scriviXlsx(file)` directly. Nothing stops the chosen path from being the open company's database file, so the export can overwrite it. Afterwards `esportaDaMenu` ignores the return value of `QDesktopServices::openUrl`. If no application is associated with the file, the user gets no feedback at all.

I'll reuse the command line's `OutputTarget` so the two paths can't drift apart. I won't hand-roll a temp-file rename or a path comparison here. First, if a company is open, `OutputTarget::companyDatabaseFile(file, m_ditta->stringaConnessione())` decides whether the path is the database. That check runs before any module is asked for blocks, so a refused target costs nothing and returns `ErroreFile` with an explanatory `motivo`. Next, the write moves into `OutputTarget(file).writeFile`, with `scriviXlsx` aimed at the provisional path. `ErroreXlsx` still maps to `ErroreFile`. `OutputTarget` probably reports its own failures as `DatabaseError`, so I catch that too and take `what()` as the reason. The header comment on `esportaInOffice` needs updating to describe these rules.

When no company is open, the database check is skipped. When `openUrl` fails, an information message names the written file. Tests should cover three things. Exporting onto the company database returns `ErroreFile` and leaves that file untouched. A failing write leaves any existing file intact. A normal export still returns `Scritta` and produces the workbook.